When an entry fails because it is encrypted and no password we hold opens it, the extraction treats that like any other failure inside the archive. Nothing distinguishes "needs a password" from "broken data". Because of this, a later run with a new password list cannot tell that trying again is worthwhile. We want password failures tracked on their own, so that a new list can reopen them.

Today EntryOutcomes runs each entry's work and records one of kSucceeded, kFailed or kFailedFromOutside. An EntryFailure is sorted only by LiesInTheArchive(), so an entry that wanted a password ends up as kFailed. EveryFailureLiesInTheArchive() then reports that nothing would change on another try. That is true for corrupt data. It is wrong once the user supplies a different password list. I am adding a kWantsPassword state, set when failure.WantsPassword() holds, and checking it before LiesInTheArchive().

I am not folding password failures into kFailedFromOutside. That would make every retry rerun the entry even when the password list has not changed, and the answer would then be the same. Instead, kWantsPassword stays out of EveryFailureLiesInTheArchive()'s list of outside or pending states, so it counts as in the archive. A separate AnyWantsPassword() lets the caller keep that fact apart. The record file's new wantsPassword and passwordList fields are probably fed from this, so a later run can compare lists.

The visitor over failed entries should still report these entries, and its filter still needs a look. Tests should cover three things. An entry failing for want of a password is neither succeeded nor outside. EveryFailureLiesInTheArchive() stays true for it. AnyWantsPassword() turns true only then.